The QrPicture test file doesn't follow the project's formatting rules. Its includes are in the wrong order, with project headers placed ahead of the file's own header and Qt headers set apart from the standard ones. The option-case table is aligned by hand. The file should match the formatter's output so it stops creating noise in format checks and later edits.

The test currently includes "common/gbk.h" and "decode.h" before "qrpicture/qr_picture.h". It then puts the Qt headers in their own group ahead of gtest. This doesn't match the grouping the formatter probably expects. That order is: the header under test first, then third-party and system headers, then project headers last. I'll reorder the includes to that layout. The Qt headers go in the same block as <cstring> and <string>, right after gtest. The project headers move to the end. The test bodies, and anything that depends on these headers being visible, stay the same.

The second problem is the `cases` table in OptionsOutOfRangeDropTheSymbol. Its hand-padded columns differ from what the formatter produces. I'll re-flow it into the formatter's column alignment without touching any values. The entries stay as they are, including the 65536 + 2 case that is read as 16-bit version 2, and its trailing comment. Because the change is whitespace and order only, no new test is needed. The existing tests just need to keep passing after the includes are reordered. I should still check the project's formatter config in case other files need the same treatment.